Polyline is being rewritten for speed, and its test is too narrow to tell whether it still draws exactly what a Line call per segment draws. Today the test checks one coarse 400-point wandering line with a single undefined point. It never tries dense lines with many points per pixel, lines whose length falls just on or past the block size the new drawing works in, points on or a float beside the window's edges, steps of about a pixel, or many undefined points. I want the comparison run over all of these, so any pixel difference shows up.

The test today builds two PlotViews with the same grey background and the same scale, from −1 to 1 across and 2/3 to −2/3 down. It makes one 400-point random walk from seed 51, starting at x = −1.1 with x steps up to 0.02 and y steps of ±0.05, and makes y[200] NaN. It draws the walk with a Line per segment on one view and with one Polyline call on the other, then requires the two images to be equal and more than 300 pixels to be non-grey. After that it checks that Polyline with one point or with none draws nothing.

That was enough while Polyline just called ToDevice and DrawSegment for each point. The new Polyline converts points in blocks of 256 segments. It classifies each point as inside the window (u ≥ 0 and u < w, and the same for v against h), and walks a segment straight from its end pixels when both ends are inside. Only the other segments go through DrawSegment's clipping. Each of these steps can go wrong in a way one coarse line would never reach. These include an off-by-one at the block seam, a point classified inside that Line would clip differently, and a fast path that differs from DrawSegment for segments between adjacent pixels, which the code tests as a column and row difference within ±1.

So I make the test data-driven on a shape and a point count. Shape 0 keeps the old walk. The seed is 51 plus the shape and the start is still −1.1, so the coarse case draws the same line as before. Shape 1 takes steps far below a pixel, since one pixel is 1/300 of a unit here. It drifts upward until it leaves the window, so many segments collapse to a point or a single pixel. With shape 1 I pick counts of 257, 258 and 514 points: exactly one block of segments, one block plus a one-segment block, and two blocks plus one. Shape 2 puts points on an edge or corner, or the float next to it on either side. I use float nextafter because Polyline takes the coordinates in single precision, as Line does. This probes the boundary between the fast path and clipping. Shape 3 starts at the centre and takes steps of zero, one or two pixels, resetting to the centre when it strays past 1.05 or 0.7. That mixes adjacent-pixel segments with ones two steps apart, which should fall outside the fast path.

Undefined points need more than one instance. A NaN coordinate fails both window comparisons, so it is marked outside and handed to DrawSegment. The segments on both sides must stay undrawn exactly as Line leaves them. For shape 3 I put a NaN every 37 points, so that some land near block seams. The others keep a single NaN at index 200, which the loop skips when the count is smaller.

The lit-pixel threshold of more than 300 no longer fits. A short or edge-hugging line may light far fewer pixels. I change it to more than the smaller of count/10 and 100, which still catches a reference image that is accidentally empty. The check that one point or none draws nothing stays as it is.

What the test has to pin down is equality of the whole image with the per-segment Line reference in every row. It does not fix any particular pixel pattern, so Line stays the single definition of what Polyline draws.